In batch mode the tool reads a window of input points, loads the tiles those points need, answers them, writes the answers, and only then starts on the next window. On large inputs, reading the tiles for the next window waits until the current one is fully answered and written, so disk reading and answering never overlap and runs take longer than they need to. The next window's tiles should be read in the background while the current window is answered, within the memory bound. Output order, error reporting and exit codes must stay as they are. Someone typing or piping points one at a time must still get each answer before sending the next.

Right now `Run` loops while `std::cout` is good and `ende` is not set. Each pass clears `fenster`, `punkte` and `zuPosten`, reads lines until the window reaches `fensterGroesse`, and passes the points to `batch.Beantworte`. It then prints any tile messages and writes the answers in input order. A window stops early when it already holds a line, input is `std::cin`, and `EingabeBereit` says nothing more is waiting. That rule is what keeps interactive use responsive. The cost is that the tiles for window k+1 are only looked at after window k has been written, so the file reading for each window runs on its own.

`Beantworte` is gaining an optional `danach` argument. While its last batch is answered, it reads in the background the files those later points will need, as far as the memory budget allows without evicting loaded ones. The loop therefore has to know the next window's points before it answers the current one. I'll bundle posten, punkte and zuPosten into a small struct and keep two of them, `fenster` and `naechstes`. One lambda, `lies`, will fill either of them. The current window is answered with `naechstes.punkte` passed as `danach`. After writing, the two are swapped.

Reading ahead must not block. If the read-ahead waited for its first line, someone feeding points one by one would not see the current answer until they sent the next point. So `lies` takes a `voraus` flag. When it is set, the `EingabeBereit` check applies to the first line as well, not only after the first one. For a file input the check does not apply, so the next window fills completely. If the read-ahead comes back empty because nothing was waiting, I read it again without the flag after the current answers are flushed. That is the point where blocking is acceptable, and it matches today's behaviour.

I considered a separate thread that reads stdin continuously. It would bring locking around `line` and `ende`, and it would make it harder to decide when a window is complete. Doing the read-ahead on the calling thread, with the existing readiness check, is simpler. Letting `Beantworte` do the prefetching keeps tile loading inside the budget logic it already has. It also keeps the answer buffering per window.

End of input needs care. `lies` now checks `!ende` in its loop condition, so once EOF is reached any later call returns an empty window. The outer loop runs while `std::cout` is good and `fenster.posten` is not empty. When EOF falls inside the read-ahead, the partial window is still swapped in and answered, and then the loop stops. Empty input never calls `Beantworte` at all. The `nr` counter and the progress callback only deal with the current window, so reading ahead does not disturb them. Two windows of lines are held at once, which roughly doubles the text kept in memory; I think that is acceptable. One thing still needs a look. Tile read failures are meant to be reported once, before the answers of the window they first shaped. If a prefetched file fails while window k is answered, its message has to wait for window k+1 and must not appear early. I need to check how `gemeldet` and the messages move through `Uebernimm`.

Tests should check that the output is byte-identical to the current behaviour for file input spanning several windows, in both plain and JSON mode. They should also cover EOF in the middle of a window, empty input, and lines that fail to parse. For the interactive case, a test should feed one line, wait for its answer, and only then send the next line, to prove the read-ahead never blocks. Finally, a tile that cannot be read in a later window should produce its message just before that window's answers, with exit code 1.